Today the body budget is one pool for the whole server, and room in it is taken all at once from the size a request announces. A single client address can therefore fill the whole budget and get every other client's uploads refused with 503. What is wanted is a per-address share of the budget that operators can set through an environment variable, so that one client cannot crowd out the rest.

ServiceConfig::fromEnvironment reads each limit from a ZOMARVIK_* variable through positiveNumber and keeps the default when the variable is unset or not positive. The total body budget already comes in this way as ZOMARVIK_BODY_BUDGET_BYTES. The per-address share is a new field on the server settings. Its default is kDefaultBodyBytesPerAddress, 32 MiB. The connection now claims budget room per client address and grows the claim as body bytes arrive. So the share needs its own variable, ZOMARVIK_BODY_BYTES_PER_ADDRESS, read the same way and placed next to the total budget. I could derive the share from the total, but a separate setting lets operators tune the two independently.

I am not checking that the share is at most the total. Such a setting would probably just make the total the binding limit, but how BodyBudget handles it still needs a look. The config code for this is two lines: one that parses the variable and one that assigns it. A test should pin down three things: the variable overrides the default, an unset variable keeps 32 MiB, and zero or garbage keeps the default, as the other positiveNumber fields do.